EDF+ files with many annotation signals are refused as too large for memory. The size check counts each annotation signal as a channel at the fastest signal's rate, but readers never keep annotations as channels. Files that would load fine are rejected, and the error message overstates the channel count.

Right now CheckEdfHeader loops over every signal. It folds each one into layout.fastest and then calls CheckExpandedSize with layout.signals channels times records × fastest ticks. In an EDF+ file, a signal labelled "EDF Annotations" never becomes a channel, yet it counts in full. So one fast data signal plus dozens of annotation signals gets sized as if every annotation ran at the data rate. A single annotation signal with more samples per record than any data signal would also inflate fastest. The fix is to count kept channels separately: skip annotation signals (only when the file is EDF+) from both the channel count and fastest. They must still add to recordBytes and samplesPerRecord, because the file-size check and the readers need the real record layout.

I add a channels field to EdfLayout and pass it to CheckExpandedSize. Its comment and the CheckEdfHeader comment need updating. I keep layout.signals as is, since other code probably relies on it as the full signal count. Tests should cover two cases. First, a real EDF+ file with one large signal and 64 annotation signals loads with one channel and all its ticks. Second, a header-only file whose refusal message counts 501 channels rather than 502.